Every connection's pre-login jail compiles its own system-call filter with libseccomp after the fork. The listener should build the filter once, before its first fork, so each connection only loads it. A build failure should then surface at startup rather than on some later connection.

Today `install_syscall_filter` runs in each connection's process. It creates a libseccomp context, adds the allow-list, and loads it with `seccomp_load`. One rule allows `tgkill` only when its first argument equals `getpid()`. That rule is the obstacle to compiling once: a program built in the listener would carry the listener's pid, not the child's. So I drop the self-signal allowance, and no signal can be sent at all. The comment will say that `abort()` still ends the process, and the header comment loses "other than to itself".

libseccomp 2.5 exports BPF only to a descriptor, so I write it into a pipe and read it into a fixed `sock_filter` array of 1024 entries. I reject a read that is empty, is not a whole number of instructions, or fills the buffer, because a full buffer may mean truncation. Loading becomes `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, …)`, which still needs no-new-privileges set, and errno comes from prctl. Install still compiles on demand if nothing was prepared. The listener calls the prepare step in `prepare_prelogin_jail` and fails at startup if it does not work. A test should check that the loaded filter still allows `prctl(PR_SET_PDEATHSIG)`, that `tgkill` now gets EPERM, that `abort()` still terminates the process, and that install works without a prior prepare.